When saving a graph writes the picture and its results file as a pair and only one of them fails, the warning does not say which file was saved. A partly written pair can therefore be taken as complete. Saving onto a device, socket or named pipe is also a problem: a device like /dev/null silently swallows the picture, and a pipe can make the program hang. Failures should name the file that was saved, and non-files should be refused with a clear reason.

Today SaveGraph collects the picture's and the results' failures into one list. It shows MessageTextQ(22) followed by the joined failures, with the same text whether one or both writes failed. auto_save's "results not written" message likewise leaves out that the picture got through. I will keep each failure separately and build the text from which ones are set. A results-only failure says the picture was saved but not its results. A picture-only failure keeps the MessageTextQ(22) lead and adds where the results were saved, using native separators for the path. When both fail, the two failures are joined as before. The batch text becomes "picture written, results not written". Rewording each caller's message by hand would keep drifting, so one small helper for the pair is better.

The device case needs a refusal in the writer, probably before the file is opened, since opening a pipe for writing blocks until a reader appears. It should report "This is a pipe, a device or a socket, not a file." The project save and the batch tests should cover a fifo, with an alarm so a hang ends the test. In this test I swap the /dev/full link for a /dev/null link, since /dev/null would otherwise accept the write and report success. The test should pin the exact box text for both rows, that the picture is absent while the results are intact when the picture is refused, and the reverse when the results are refused.